The command-line run commands do not check which run they act on. `run process` with `--year` and `--run` refuses a run only if it is final, so a later run can be processed while an earlier one of the same frequency is still open. `run finalise` and `run undo` accept no run at all and silently act on whichever run is due. An operator, or a script, that means a particular run can end up changing a different one. Finalise and undo should let the caller name the run they expect. The command should refuse when a different run is due, and processing should follow date order.

Today `process` looks up the named run with `PayrunRepository::find` and rejects it only when `run->final` is set, using a "Run No. x / y is final." message. Nothing stops it from processing run 5 while run 4 of the same frequency is still open. For `finalise` and `undo`, the dispatcher first rejects any leftover words and then calls `finalisePayroll` or `undoLastFinalRun` for the frequency. So the run they touch is whatever those routines pick: the earliest processed run to finalise, and the latest final run to undo. A script cannot say which run it meant, and it gets no warning if another run was picked.

For `process`, I'll replace the bare final check with the repository's `outOfOrder(*run)`. It returns a reason string: the "has been Finalised" message, or a date-order refusal naming the run that `runToProcess` would pick. The CLI then shows the same rule and wording the repository enforces elsewhere, instead of a second check that could drift from it. For `finalise` and `undo` I'll accept optional `--year` and `--run`. When either is given, both must parse through `number`, which probably throws a usage error when one is missing. I then ask `runToFinalise` or `runToUndo` which run is due, and refuse with a message naming both runs if it differs. I keep the existing routines as the ones that do the work, rather than adding a separate "finalise this RunId" path. That leaves the prompting and `--yes` behaviour unchanged, and the check only guards against the wrong run being taken.

There are edge cases. If no run is due at all, `due` is empty and I let the existing routine report that in its usual way rather than inventing a message. Leftover words must still raise a Usage error, but only after `--year` and `--run` are taken out. There is a small window between the check and the actual finalise, but the repository's `finalise` now locks the row, re-reads it and refuses when an earlier open run exists, so that window cannot break ordering. Without the options, behaviour stays as it was. The header comment needs the new syntax.

Tests should cover several cases. `run process` on a later run while an earlier one is open must refuse and leave the later run unprocessed. `run process` on a final run must report "has been Finalised". `run finalise` naming a run that is not the earliest processed one must refuse with the due run in the message and change nothing, and likewise for `run undo` naming a run that is not the latest final one. Naming the correct run must succeed. Giving only one of `--year` or `--run` must fail cleanly. Stray extra arguments must still produce "unexpected:".